The sources no longer match the project's agreed formatting. Many lines run past the column limit: long setStatus calls, function signatures, chained QString::arg calls and test assertions with long messages. Several switch cases also sit on one line with their return or statement, and the tests have stray blank lines and misaligned trailing comments. Running the formatter over these files therefore produces a large diff. Every later change then mixes real edits with layout churn, and a formatting check cannot be enforced. The files should come out of the formatter unchanged, and nothing about how they behave should change.

In the main window file, much of the code ignores the layout the formatter would produce. transferName and showPortState put each case label and its statement on one line. openPort sends its queued status update through a single long QMetaObject::invokeMethod line. readConfiguration and writeConfiguration pass setStatus a ternary that does not fit within the column limit. The chooseFile definition wraps its parameters but aligns the continuation to the wrong column. showProgress builds its status text from one long chain of arg calls. None of this is a bug, but the formatter disagrees with all of it. The same holds in the remote-update code and in the link tests.

The cause is that this code was written or edited without running the formatter. Fixing the layout by hand, one file at a time, would just drift again. So I am making the files match what the formatter emits, exactly. After that, a format check can report a clean tree and later diffs carry only real edits. I would rather reformat whole files in one behaviour-free step than touch lines piecemeal inside feature work, because a focused formatting-only change is easy to review. Anyone reading history can also skip it.

The layout follows the formatter's choices and not my own taste. Case labels get their body on the following line, with break on its own line in showPortState. Long ternaries break before the colon and align it under the question mark. The arg chain in showProgress breaks with one call per line. Function parameters re-flow and align under the first parameter. In buildRemoteUpdateFile the long call moves to a continuation line after the assignment. In the other files the same applies. assembleRemoteUpdate splits its early-return if onto two lines. The writeFile call and the makeError ternary re-flow. In the tests, the double blank line before the LinkFaults fixture collapses, and the trailing comments on the noise options realign.

The main edge case is that formatting must not change meaning. Most of the work is whitespace, but one test outcome message gets too long. The formatter splits it into two adjacent string literals, which the compiler joins. I need the first piece to keep its trailing space before "completes". Otherwise the printed text changes. The lambda in openPort still captures this and reason and still goes through Qt::QueuedConnection. Its comment about ordering relative to the port-closing report remains true, and only the line breaks move. The `-> return {}` fallthrough after the switch in transferName stays where it is. Single-statement ifs that now span two lines keep no braces, and each still guards exactly one statement.

Other files probably need the same pass so the whole tree is consistent: the remote-update assembly, the link tests and the fault tests are part of it. Whatever further sources the formatter touches still need a look. Then the check can run across everything without exceptions. I should format with the project's configured style and avoid overriding options on the command line. Otherwise the result will not be reproducible.

For verification, I would rebuild and run the existing test suite unchanged. No new behaviour test is meaningful here, because none of the statements change. What I want to pin down is that the formatter, run again over these files, produces no further changes. I also want every outcome and assertion message to print the same text as before. That matters most for the split literal in the dropped-write-acknowledgement test.